When one page's script work overruns its processor-time share, that single charge can keep stopping page after page, so far more pages are stopped than the work actually done justifies. Each stopped page should have spent a whole share of its own before it is stopped.

The test `EveryPagesPartCountsAndASpentShareStopsOnePage` counts the 'S' marks in `stopped` and measures `used` from `threadProcessorSeconds()`. It currently bounds stops by the used work minus the expected refill (`accountSecondsPerSecond * seconds`), divided by `accountSeconds`, plus one. That extra one, and the way the bound is built, leave room for a burst where one charge stops several pages in a row with only a fraction of a share behind them. A run of 15 stops out of 16 pages is the shape I want the test to reject. The accounting elsewhere probably needs a look so that a stop resets the share to whole and carries no debt forward to the next page.

For the test, I want each stop to cost a whole share. So the number of stops can be at most `used / scaled().accountSeconds`, with no slack of one. I leave out the refill term. Refill only lets pages do more work before they stop, so the bound holds without it, and I do not have to rely on a wall-clock estimate of the refill. The check that at least one page stops stays as it is.